With --delete, only outputs of inputs that have vanished from the given folders are removed. When an input still exists but its output name changes, its old recorded output is left behind as a stale duplicate. Examples are a new numbered name, a name from changed tags, or another format. --delete should also remove those former outputs (or list them under --dry-run), while keeping outputs of inputs whose conversion did not finish.

Today the manifest helpers offer GoneInputOutputs, which picks entries whose input has disappeared from the scanned folders. DeleteGoneOutputs even returns early when no folder was given. Nothing compares the manifest against what the run just produced, so a renamed output stays on disk and stays in the record. I want a sibling helper next to GoneInputOutputs. It takes the manifest and a map from each normalized input to the set of absolute outputs the run gave it. It returns every entry that is inside the output folder, whose input is in that map, and whose absolute path (folder joined with the output, normalized) is not in the input's set.

Only inputs the run actually handled may appear in the map, so untouched inputs never lose anything. The batch side has to fill the map when an output is planned, passed over as up to date, or finished after possibly moving to a free name. It also has to drop inputs whose task ended unmade. Comparisons must use lexically normal paths on both sides. Tests should check that a stale numbered name is returned, that the current name is kept, that entries outside the folder are skipped, and that unlisted inputs are skipped.